The shared file helpers are being split into smaller headers. The general-purpose text-writing call with its trailing flag is going away, and the template-copy helper is losing its last parameter. The tests that read ".tcvinfo.ini" files into Volumes still use the old calls and rely on everything coming in through one broad include, so they will stop building. Update them to the slimmer API without weakening any check. Zero-byte containers, settings files with exact CRLF text and set timestamps, and the template behaviour must all be exercised exactly as before.

This test file seeds its fixtures with `::WriteTextFile(Text, Path, false)`. It creates empty container files such as c1.hc, r.hc and Vault\a.hc, and writes the user settings file before stamping it with `SetFileDateTime`. The template test calls `CreateFileFromTemplate(Name, Dest, Default, false)` four times. Every one of these calls passes `false` as the trailing argument. So the tests only ever use one mode of those flags, and the same is true across the other test files that change alongside this one. The only include is the fixture header, so these tests probably get `ForceDirsEx`, `DirExistsEx`, `SetFileDateTime` and the file writers through whatever that header happens to pull in.

The helpers are being reorganised. Writing bytes to a path becomes `WriteFileBytes(Path, Bytes)`, with the destination first and no mode flag. Folder functions and file times appear to move into `Folders.h` and `FileTimes.h`, beside `Files.h`. `CreateFileFromTemplate` loses its last bool. I can't say exactly what that `false` used to select without checking the implementation, but since every caller here passes it, removing the parameter should leave the behaviour these tests depend on unchanged. I still need to confirm that the new `CreateFileFromTemplate` keeps the `false` behaviour rather than the `true` one.

The simplest fix is to call the new functions directly and include the headers this file actually uses: `Files.h`, `FileTimes.h` and `Folders.h`. I could add a local shim that keeps the old `WriteTextFile` name, which would make the update smaller. But that would hide which API the tests really exercise, and every other test file is converting to the new calls anyway. I also don't want to rely on `VolumeControlFixture.h` supplying these declarations indirectly. The fixture is itself getting more explicit includes, so direct includes here keep this file from breaking again if the fixture changes later.

Argument order matters because both parameters are string-like. `WriteTextFile(Text, Path, ...)` becomes `WriteFileBytes(Path, Text)`, so a call with the two swapped would still compile and would write a file named after the content. I'll go through every call deliberately, including the `WriteSettings` lambda and the two-part condition in `SetUp`. Empty content has to produce a real zero-byte file, because `KeyValuesAndMissingContainers` tells present containers from missing ones by file existence. The settings text must be written byte for byte, with CRLF intact, because `ReadTextFile` compares against `"[Common]\r\nIcon=1\r\n"` and because the settings-change test sets a timestamp right after writing.

The template test pins down the behaviour I most want to keep. It checks four things: an absent template falls back to the default text; a present template is copied; an existing destination is never replaced and the call returns false; and a destination inside a missing folder fails without that folder being created. The last point matters because the helper must not quietly force directories into existence. The existing assertions already cover all four, so I only change the call shapes.

Beyond this file, the shared fixture's `WriteInfo` and the other test files need the same conversion. Each should include `Text.h` where it uses `SameTextUtf8` or similar helpers, and `Folders.h` where it uses directory helpers. Once the suite builds, all the existing assertions in this file should pass unchanged, and that is the evidence the migration kept the behaviour.